A run's result is described by several booleans: `completed`, `saved`, and elsewhere a saved path. A result can claim "saved" without being "completed", or neither, and callers have to guess which combinations mean what. The wanted outcome is one clear answer to how a run ended, with error text and output location given directly. Every caller, including the main window tests' fake runs, should read the run's end the same way.

The main window tests build fake runs with `FakeRun` and `LongRun`. In those runs, a lambda sets `result.completed = true`, sometimes together with `result.saved`. The fake run then remembers the encyclopedia folder only when `result.completed` is true and a remembered store exists. With `RunResult` now reporting how the run ended through a single `outcome`, these flags no longer exist. Each place that sets them has to set `RunOutcome::kCompleted` instead. The check before `remembered->Save` has to compare the outcome with that value.

In the report test, the old lambda set both completed and saved. Setting the outcome alone now covers both, because a completed run implies a written file. The window-model tests' `FakeRun` goes further and fills in `result.output` from `options.output` when it is empty. I leave that out here unless a main window test turns out to read the output path, which still needs a look. If one does, it would see an empty path. The tests should still show that a completed fake run remembers its folder and that a failed one does not. They should also show that the keyboard and report tests behave as before with the outcome-based result.